The history dialog test crashes whenever a verdict or reasons cell in TblHistory has no table item, because it dereferences the item directly. When the table does not fill that cell, the whole test run should not abort. The test should fail cleanly at the comparison and report the wrong value instead.

Right now the test reads the verdict column with alone.TblHistory->item(0, verdictColumn)->text(), and does the same for the reasons column and for dialog.TblHistory. QTableWidget::item returns null for a cell that was never given an item. So if the dialog leaves one of these cells empty, or the columns shift, the test segfaults instead of failing. That kills the rest of the suite and hides which check went wrong. The header check already depends on the column count. The body cells are the fragile part.

I'll add a small local lambda, cell, that returns the item's text or an empty QString when there is no item. Then the three comparisons go through it, and a missing cell shows up as a QCOMPARE mismatch against "不合格", "超过限值 8 uΩ" or "注意". I'll keep it local rather than write a shared helper, since only this block needs it. The expected values stay the same: the verdict and reasons must still be shown for a record in no bay, and the verdict for the dialog with a bay.